Printing a long list gives no sign of how far it has got, and there is no way to stop it. The list view should report print progress through OnProgress, the same way load, save and export do. Setting `cancel` should abort the document cleanly. The preview should report nothing.

Today LayoutPages builds a TLayoutRun from the source, settings, state, canvas, mode, feed and Clock, and runs it inside a canvas-state guard. The run can time-stamp pages but has no way to hear about progress. TPrintLayout now has a public Progress callback, and TLayoutRun takes a const reference to one. So LayoutPages has to decide what to pass. The same layout code serves both preview and print, so I hand Progress over only when mode is lmPrint. In every other case I pass an empty callback.

TLayoutRun stores the callback as a reference, so whatever I pass must outlive the run. For that reason I use a file-scope empty kNoProgress rather than a temporary. A cancel throws EProgressCancelled out of Execute and goes into the existing catch(...), which presumably aborts the document. The guard still restores the canvas.

A test should check three things. Print reports progress and a cancel aborts. The preview never calls the callback, even when Progress is set. The canvas state comes back unchanged after a cancel.